On the tab bars drawn by our tab style, the current tab looks the same whether or not the bar has the keyboard. A keyboard user who tabs onto a tab bar, such as the sheets' bar, gets no sign of where the keys are. The buttons already show a focus frame. The current tab should show a similar frame in the same focus colour, a little inside the tab, once the user has moved the keyboard there. This should work for bars facing north and south. Clicking a tab, or focus resting elsewhere, should leave the tab looking as it does today.

Today `TabBarStyle::drawControl` draws the tab's pieces, tiling the middle, and then draws the text through `DrawTabText`. Nothing in the drawing reads the focus bits of the option's state. The selected pieces show which tab is current, which is a different thing from whether the bar holds the keyboard. So after the user tabs onto the bar, nothing changes on screen. I want a frame drawn after the text, only when the tab's state has both `State_HasFocus` and `State_KeyboardFocusChange`. Requiring the second flag matches the buttons: a mouse click gives focus without a visible frame, and the frame appears only after a keyboard move. `KeyboardFocusChange` alone means another control has the keys, so no frame is drawn then either.

I will put the colour and the rectangle in the header as static helpers, `FocusFrameColour` and `FocusFrameRect`. That way the test compares against the same values the painter uses instead of copying numbers. The rectangle is the tab's own `rect` inset by two pixels, not `TabRect`, which is widened by the overlaps. Using `rect` keeps the frame inside the visible tab. I adjust by (2, 2, −3, −3) because `drawRect` with a one-pixel pen covers one pixel more on the right and bottom. I turn antialiasing off inside `save`/`restore` so the edges are crisp single pixels in an exact colour. Because the helper reads the `rect` of the `QStyleOptionTab` it is given inline in the header, the header needs the real include and the forward declaration has to go.

The test should draw a 40 by 25 tab at x 10. It checks that the four edges, two pixels in from each side, carry the frame colour on north and south bars. It also checks that pixels inside the frame, and the one-pixel ring outside it, match a tab drawn without focus. For the "clicked" and "another control has the keyboard" cases, every checked pixel should match the plain drawing.